When a project's Ethernet settings give the gateway a manual IP address that differs from the one it is reached at, a download silently moves the gateway elsewhere. The user only finds out afterwards, and possibly can no longer reach the device. Before anything is sent, the download should warn that the gateway will take the project's address, name both addresses, and let the user continue or refuse. If DHCP is set, the existing DHCP question should stay the only address-related question. Tests should cover refusing, continuing, and the combination with DHCP.

Right now the download asks at most two questions. If the project's Assign IP Mode is DHCP it asks ContinueWithDhcp, and after a successful download it asks RemoteReset. A project whose manual IP Address differs from the host the link reached goes through with no question. The gateway then takes the new address, and the user is surprised that the connection is gone. I want a third question, ContinueWithAddressChange, that is asked before anything is sent. Its text names both addresses: "After the download the gateway will use the IP address 127.0.0.2 of the project; it was reached at 127.0.0.1." followed by "Do you want to continue downloading?". Answering No or Cancel should end the transfer as Refused, just like the DHCP refusal.

There is a side effect on the existing tests. Every TCP download test builds a product whose default IP Address is probably not the simulator's host, so once the check is in place those tests would suddenly get an extra question and their scripted answers would go out of order. So I'll add a small helper next to SimulatorRun, keepGatewayAddress, that sets the project's IpAddress to run.settings().host. I'll call it in the download tests that are not about addresses, and in the questionsAnsweredBothWays fixture before it optionally sets 127.0.0.2. I prefer that to having the check skip simulator runs, because the check should behave the same everywhere.

The precedence matters. When DHCP is selected, the manual address field is meaningless, so DHCP has to ask its own question only, whatever IpAddress holds. The test row "DHCP and another address" pins this down: answers yes then no, end Done, and the expected questions are just ContinueWithDhcp and RemoteReset. The gtest case "dhcp yes, other address" does the same check on the core side. A conflict refusal should also come before the address question, so the moved condition there excludes both conflict and dhcp.

The data-driven test gets a "moved" column. Every existing row gets false. The new rows are "other address no", which is Refused with only the address question and zero resets, and "other address yes, reset no", which is Done with the address question then RemoteReset. When moved is set without DHCP, the test also compares the first shown prompt with the exact text. That wording is user-facing, so it should be fixed by a test.

korvanctl needs different behaviour. Scripts that pass --yes and --reset should not start blocking on a new question. In its TransferPrompt, ContinueWithAddressChange will be printed as a notice line and answered Yes automatically, and the download carries on. Because the shipped templates hold 192.168.0.10, the CLI round-trip test now expects that notice as its first stderr line. A new CLI test checks three cases: a manual different address, BOOTP, and a manual matching address. For BOOTP the notice should read that the gateway will get its address from a BOOTP server, so the address-change text probably needs a mode-dependent form, which likely lives in a new AddressChange helper under network.

The tests should establish several things: the address question is asked exactly once and only when the project's manual address differs from the reached host and neither DHCP nor a conflict applies; the message wording is exact; refusing sends nothing; and after accepting, the reset question still follows.